When an OBJ file writes a number the loader cannot read whole, such as "0,5" with a decimal comma, the loader quietly takes it as 0. The mesh then loads with flattened or collapsed coordinates and nothing in the log says why. I want a warning after the counts for each file. It should name the file, give the line of the first such number and quote that number, and say how many lines hold such numbers. File names in the other load messages, including the out-of-memory one, should be quoted the same way.

Today `ParseFloat` reads the next word with `std::from_chars`, skipping a leading plus sign. If the parse fails, or stops before the end of the word, it sets the value to 0.0f and returns the word's end as if nothing went wrong. `ReadTriple` relies on it for vertex-like lines and `ReadTexcoordLine` for u and v. A file written with decimal commas therefore loads "fine" with every affected coordinate at 0. The user only sees a wrong mesh or wrong texture mapping, with no hint of where it came from.

Several fixes are possible. I could reject the file, but a file with a few bad words still mostly loads, and failing the whole bake seems harsher than what users expect. I could accept a comma as a decimal point, but that means guessing at a locale, and "1,2" could be something else entirely. I could log every bad word, but a file saved with decimal commas would flood the log with one message per coordinate. So I keep reading as 0 and report a summary instead. The summary holds the first bad word, copied and cut to fit a 40-byte buffer, the line it sits on, and a count of distinct lines with at least one bad word. That is enough to find the problem in an editor and to judge how much of the file it affects.

To report a line I need a line counter in `ObjFile`. `ReadLine` is the entry for every line, so I increment there before dispatching. That makes lines 1-based. `ParseFloat` now needs the `ObjFile`, so its callers in `ReadTriple` and `ReadTexcoordLine` pass it through. A small helper records the bad word. It returns early when the previous bad word was on the current line, which keeps the count per line rather than per word, and it copies the word and line number only on the first hit. `ReuseObjFile` has to reset the line counter and the three bad-number counters, because the target mesh can reuse the source's record when the two are not read apart. The word buffer needs no reset, since it is rewritten whenever the count starts from zero. I should still check whether any reader, such as the face reader that returns its own next-line pointer, ever consumes more than one physical line per `ReadLine` call. If one does, the line numbers would drift.

The warning goes in `LogCounts`, which therefore takes the file's name. It uses `QuotedName` for both the file name and the bad word, because the word comes from arbitrary file content. While I am in here, the other messages that wrap names in bare single quotes should use the same quoting: not found, could not be read, the per-file heading, and the triangle-count mismatch. `FailForMemory` should also name the mesh it ran out of memory on, which means passing the name in from `FailForFile` and from the `AllocateTable` failure.

Edge cases matter here. The line number has to come from the same file's record, so it stays correct when both files are read in parallel. A word longer than 39 characters is cut short, not overrun. A plus sign ahead of a valid number must not count as bad. A word that parses only partly, like "0,5", counts as bad even though `from_chars` read the leading 0. When `ParseFloat` is called with nothing left on the line, `ReadTriple` fills the missing values with 0, and that should produce no warning.

Tests should pin down several things. A vertex line "v 0,5 1,5 2" counts as one line, not two. Bad words on lines 3 and 7 report line 3 and a count of 2. Texcoord lines are covered too. An overlong word is truncated. Loading a second file into a reused record starts the counts from zero. A clean file logs no warning. The quoted name forms in the not-found and memory messages should also be checked.